Two lines in the state text reader are long one-liners: the `piece` helper and the conditional assignment of the current track in `read_head`. They are hard to read and break the project's layout habits. I want them reflowed to match the surrounding style, with no change in behavior.

Right now `piece` is a one-line function body that returns `text.substr(span.start, span.end - span.start)`. In `read_head`, the `has_current_track` check and its assignment to `head_.current_track` sit on one line with no braces, so it is probably too wide for the line limit. Both are just formatting debt. The other statements in `read_head` are short single lines, so those two stand out.

I am only changing the layout. `piece` gets a normal multi-line body. The `if` gets braces so its body can be indented under its own line, and braces also keep later additions to that branch from causing trouble. I am not touching logic. The substr arithmetic and the `STATE_CURRENT_TRACK` member lookup stay as they are. Nothing else in the code needs to change, and no new test is needed. The existing tests for reading the state head, with and without a current track, should still pass.